The C++ sources no longer follow one consistent layout. Constructor initialisers, long calls, wrapped expressions and continuation indents are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. Any tool-driven formatting pass would therefore produce noisy, unrelated churn in later reviews. I want the sources, tests included, to conform to a single automatic formatting style, with no change in behaviour. The hand-aligned data-driven test tables should keep their column layout, because that alignment is what makes the expected values easy to read.

Right now this test file is formatted by hand. The `Fixture` constructor puts its initialiser `m_name(QStringLiteral("fixture"))` on its own line. The INSERT loop chains `.arg(name)` onto a continuation line with a custom indent. A few statements, such as the `QVERIFY(q.exec(...typeof(provavel)...))` check and the `std::pair` returned from the `relabelAll` lambda, sit on one very long line. Other files have the same mix: the `TdlgDM` delegating constructor written with an empty multi-line body, the `+` continuations in `oddsStatement` and `relabelStatement` indented differently, the `UserGames` constructor, and the report code with its ternary around `query.exec`. None of it is wrong. It simply follows no rule a tool can enforce.

The underlying need is a single automatic formatter run over the whole tree. That way layout stops being a matter of taste, and future changes only touch the lines they mean to. I'd rather let the formatter produce the layout than tidy these spots by hand. Hand edits would drift again, and the formatter already decides things like putting a short initialiser list on the constructor line, or breaking after `QVERIFY(` and `f.exec(` when the argument no longer fits.

The one spot where the formatter's output would hurt is the data-driven tables: the `_data` functions built from `QTest::newRow(...) << ... << ...` rows. They are aligned by hand so each statement and its expected SQL text, or each table, id, odds and percent, read as columns. A reflow would break those rows unevenly and bury the expected values. I'll fence those row blocks with `// clang-format off` and `// clang-format on`, leaving the column setup calls above them alone. Restructuring the rows into arrays just to please the formatter would be more churn for no gain, and switching alignment off globally would lose it everywhere else.

Edge cases are about keeping behaviour identical. String literals must stay intact: the SQL texts, the `%1º prémio   ` label with its trailing spaces, and the quote-laden `1' OR '1'='1` row are data that tests compare exactly. Only whitespace and line breaks between tokens may move. I also need to check that every off marker has its matching on marker within the same function, or the rest of the file silently escapes formatting.

This reaches well beyond this file. The data module source, the user-games store, the report tool, and the other test files such as the calculation-page test and the cipher tool test all need the same pass. The cipher test has its own `QTest::newRow` table with `QStringList` rows; I'll probably let that one reflow instead of fencing it, since those rows don't line up as neat columns anyway. The configuration that defines the style probably belongs in the tree too, so that anyone running the formatter gets the same result. That still needs a look.

Since nothing is meant to change functionally, no new test is needed. The existing suite should build and pass unchanged, including `statementsAreTheFixedTexts`, `storingOddsWritesOneRowAsText` and the relabel test. Running the formatter a second time in check mode over the tree should report nothing left to change, and the fenced tables should come out exactly as they went in.